The grid shift reports every failure at the end of a run as "output file not created", even when the input file could not be read. It also reuses the conversion page's "points left out" message for points outside the grid. Read failures should be reported as such, and points outside the grid should get their own message, so the new NTv2 page tells users what actually went wrong.

Right now RunGridShift checks reader.failed() and !output.commit() in one condition and always answers with str::OutputNotCreated naming job.outputPath. A read error on the input then points the user at the output file, which is misleading. I'll split the condition. If the reader failed, I report str::InputNotOpened with job.inputPath and return false. Only a failed commit keeps OutputNotCreated. The reader check stays first, so a run that failed while reading never mentions the output. I'm not reworking the commit logic itself, because the only problem is which message goes out.

Points outside the grid currently go through str::PointsLeftOut (1400), which belongs to the conversion page and projection dialogs. The NTv2 page needs its own wording, so I'm adding PointsOutsideGrid (1604) with the same arguments: the count and the first point left out. The existing grid-shift test has to expect the new id. The GUI tests should check that a point outside the grid produces PointsOutsideGrid with "1" and the point name, followed by GridShiftDone. The text files for 1604 probably also need an entry, and that still needs a look.